The capability bits that describe a light mode's controls are split across two places. The per-key, music and screen bits live in the shared header, but brightness, free colour, swatch and the two preset groups are private constants in the effect and colour code, as is the value that means a row runs upward. Other code that reads a mode's capabilities cannot use the same names, and the private values could drift from what the rest of the project expects. All capability bits and the row direction should have one shared definition, with behaviour unchanged.

Right now this file defines its own kBrightnessControl, kFreeColour, kSwatch, kPresetGroup1 and kPresetGroup2 as file-local constexpr values, plus kUp = 2 for the row direction. The shared header in the vantrel namespace already holds kPerKeyColours, kMusicMode and kScreenMode, and OfferedControls mixes both sets in one function: it returns caps unchanged when any of the per-key, music or screen bits is set, and otherwise reshapes the colour bits by keyboard family. Keeping half of one bit space private and the other half shared means the full layout cannot be read in one place. Nothing stops someone from giving a header bit a value that clashes with a local one, and any other translation unit that needs to test for a swatch or a preset group has to copy the numbers.

My plan is to move the five colour and brightness bits into the header, next to the bits that already live there, with a short comment saying what the group means. I'm keeping their values as they are now: 0x001, 0x010, 0x020, 0x040 and 0x080. While moving them I'm giving two of them clearer names. The free-colour bit becomes kFreeColourControl, and the swatch bit becomes kColourfulSwatch, because it is what lets ResolveRowColour honour row.colorful. Keeping the short names in a namespace-wide header would be too vague. The same applies to kUp. I'll switch the drop effect in Paint to a shared direction constant, kDirectionUp, rather than keep a bare 2 here. I still need to confirm that kDirectionUp exists in a shared header, that it compares against row.direction the same way, and that its value is 2, so the raindrop flip stays as it is.

The logic itself must not change. ResolveRowColour still returns the first preset table's entry when the mode has preset group 1. Preset group 2 gets a bounds-checked kPreset2 lookup, where an index outside 0 to 7 falls back to 0. When either of the free-colour or swatch bits is set, it returns the masked color_value, and it reports the colour as colourful only when the swatch bit is set and colorful == 1. In OfferedControls, family B still turns free colour or swatch into preset group 1 outside kFreeColourMode, and it drops the swatch bit in that mode. Family A still clears kAreaColours, removes the free-colour and swatch bits when a preset group is present, and adds free colour when the mode only has a swatch. Only the names change.

Other code also has to follow. Anything else in the project that defined or used the old short names needs to move to the header ones. It should be checked for a second private copy, which would now collide with or shadow the header. The header constants are inline constexpr, so including them from several files is fine.

Tests should fix the exact bit values of every capability constant, so that a later edit cannot silently renumber them. They should also show that OfferedControls gives the same masks as before for both families, both with and without kFreeColourMode and preset groups. ResolveRowColour should be checked for each branch, including an out-of-range colorindex under preset group 2. Paint's drop effect should be checked to flip vertically only for the upward direction.